When a compiled class directory is group-writable (the older recipe used mode 2775), any student can rename or remove its files and replace its QEB link. The tool should refuse such a directory, exit with an error, and tell the user the exact chmod that fixes it.

The existing test in ClassDirectory already shows that a student can save a test but cannot replace the link or move a file once the directory is set up correctly. The older recipe leaves the directory at 02775, though, and with group write on the directory itself, per-file protections don't help: any class member can rename or unlink entries, including the QEB symlink. So Complete (or whatever the check runs through) has to notice the group-write bit on the directory and fail. It should not try to quietly chmod the directory itself, because the user may not own it and ought to see why it was refused.

I'm extending the same test rather than adding a new one. It reuses the prepared directory and chmods it to 02775. Then it pins down an exit code of 1 and a message that names the path, says the class may rename and remove its files and replace its QEB link, and gives "chmod 2755 <path>" as the fix. The setgid bit stays in the suggested mode, so group ownership of new files is kept.